Opening a workbook with many large worksheets is slow because the sheets are read one after another. Only the next sheet's inflation overlaps with scanning the current one, so most cores sit idle. The sheets should be read in parallel across all cores. Two things must stay as they are. First, the load limits on cells, rows and texts must still hold. Second, the result must stay deterministic: each text gets the same string-pool id on every load, whatever order the threads finish in. When several sheets are damaged, the error should name the first damaged sheet in tab order.

Today LoadPackage walks the sheets in tab order. For each one it calls ReadWorksheet, passing the workbook's StringPool as a mutable reference. A single prefetch runs on another core and inflates the next part. Inside SheetReader, every inline text goes through pool_.Intern, which appends new strings and charges AddStrings on the budget. Every cell calls budget_->AddCells(1) directly. Rows call AddRows whenever a row number grows past rows.size(). All of that shared, mutable state is why the reads cannot run side by side.

The pool is the main problem. Interning from several threads would need a lock on every text. Worse, the ids would then depend on scheduling, and I want ids to be reproducible. So during the read, ReadWorksheet gets the pool as const and looks texts up with a new Find. A hit takes the pool id. A miss goes into a per-sheet StringPool, sheet_texts, and the cell stores that local id with a high bit, kSheetText, set. After every sheet has been read, AdoptSheetTexts interns each sheet's local texts into the real pool, in local order, and walks the rows to replace the tagged ids. The loader calls it sheet by sheet in tab order, so a text always lands on the same id. Only text and error cells carry pool ids, so those are the only cells rewritten. Using the top bit assumes the pool never reaches 2^31 entries. The strings limit probably keeps it well below that, but I should confirm.

The budget is shared too. LoadBudget's totals become atomics. Even so, an atomic add on every cell from many threads would contend, so SheetReader keeps pending_cells_ and pending_rows_ and reports them in batches of kBudgetBatch through a small Count helper. Count adds n before it checks the threshold. That means a large row jump is reported right away, before RowAt builds all those rows, so a sheet naming an enormous row number is still refused before it allocates. FlushBudget sends whatever is left once the read succeeds. It is skipped on error, which is fine because the load fails anyway.

Texts are only charged to the budget at adoption, which happens after every read finishes. That would let one sheet pile up far too many new texts before anything counts them. So whenever sheet_texts grows, Intern calls CheckStrings(id + 1). It checks whether that many more texts would pass the limit given what has already been added, without adding anything. Texts from different sheets may overlap, so this check is per sheet and a little lax. The real count still happens during adoption, one AddStrings per text the pool did not already hold.

In the loader, the reads run through ParallelFor, largest part first, with each worker inflating its own part. Errors are stored per sheet index, and a shared flag lets the remaining workers skip their work once one has failed. After the loop, the stored errors are rethrown in tab order, so of the damaged sheets that were read, the first in tab order is the one named. The old prefetch machinery and WaitOnExit guard go away. The header comments need to describe the new contract.

Tests should check the following. Loading the same workbook twice gives identical text ids. A text that is already in the shared strings reuses its id. Texts that are new in two sheets are deduplicated after adoption. The cell, row and text limits still fail with the same message, including a single huge row jump. With two damaged sheets, the error names the first one in tab order.